Saving a schema to a file the user names behaves differently from other user-named file writes. It replaces a symlink instead of writing where it points, keeps only the file's mode, and its error box names the file without saying why. It should behave like the other writes, and failures should be testable.

Today `mndb_write_schema_file` calls lstat on the path and works out a mode itself. It keeps the mode of an existing regular file, or applies the umask for a new one. It then hands off to `vx_write_settings_file`, which writes beside the file and renames it over. A user's own symlink is therefore replaced rather than followed. Appending also breaks there, because `copy_own_file` opens the link itself with O_NOFOLLOW. Only the mode survives, not owner, group, hard links or access list. On failure it picks MN_FILE_NOT_TRUSTED or MN_SCHEMA_NOT_WRITTEN and shows the path with no reason.

I will route the write through `VxUserStream`, as the Procedure pane's writer is also being routed. I append from `what().target`, which is where the user's link leads, not from `path`. If the callback, the fflush or ferror fails, I pass false to `close` so the old file stays put, then capture errno (or EIO) and mark the write FAILED. `mnfiles_report_not_written` then reports it with MN_SCHEMA_FILE_NOT_WRITTEN. A sink setter lets tests capture the box's set, number and text. Tests should check that appending through an own symlink keeps the target's earlier bytes. A failing callback should leave the old file untouched and yield one sink message that gives the reason.